When the optimiser's background work throws, whether while evaluating the starting point or during the search, the improver window stays stuck in its running state. Its timer keeps going, its controls stay locked and nobody is told the run ended. After a failure the window should reset exactly as it does after a stop.

Today `btnConfirmarClick` and `startSearch` each hand the background run only a success callback. The one from `btnConfirmarClick` shows warnings and calls `startSearch`, and the one from `startSearch` calls `refresh` and `finish`. The background run probably already shows the exception's reason to the user. But nothing on the window side reacts, so `m_timer` keeps firing, the first panel keeps its partial content, `setRunning(true)` is never undone and `runFinished` is never emitted. I'll pass a second callback to both calls that goes to one new private member, `failed()`. It stops the timer, clears `m_panels[0]`, calls `setRunning(false)` and emits `runFinished`, so anything listening sees the run end. I'm not routing failure through `finish`, because that needs a result that doesn't exist.

I still need to check that the background-run helper accepts a failure callback and calls it on the GUI thread. A test should make the work throw at each stage and then check that the window is out of running mode and that `runFinished` fired exactly once.